The wire check in the case runner judges a bus trace without knowing how the module simulator process ended. Every run is handed to the judge as if its exit status were unknown or clean. The wire verdict should take the child's actual exit code into account, so that protocol judgements that depend on how the process ended are made against reality.

Today wireProblem takes the ChildSpec and the trace path. It returns nothing when the trace file is missing. Otherwise it builds the input for testkit::judgeWire from the trace bytes, the file named by spec.args[3], the stdout and stderr captures, and a trailing 0. The child's exit status never reaches the judge. It seems the judge's input now has room for an exit code, which other files probably add, and the judge needs it to tell a trace cut short by a failing process from one that ended on purpose. runCase already holds the ChildOutcome, since it checks for a clean end and later passes outcome to addProcessFigures. So the simplest route is to pass that outcome into wireProblem and hand outcome.exitCode to judgeWire as the new last field.

I pass the whole outcome rather than a bare int. That matches how runCase already moves outcome around, and it leaves room if the judge later wants more, such as a signal. The early return for a missing trace stays as it is. A test should run a case where the simulator exits non-zero and check that the wire verdict reflects that code. It should also confirm that a clean exit with a valid trace still yields no wire problem.